The benchmarks, screenshot fixtures and picture tests each keep their own copy of a small "spin the Qt event loop until a condition holds or time runs out" helper. The copies differ in default timeout, timer interval and units, and some come from a bench-only header. That makes the timeouts hard to compare and easy to get wrong when code moves between tools. I want one shared wait helper that all of them use, with timeouts in one consistent unit. Every call should state its limit explicitly, and the limits in use today should stay the same.

In this explorer benchmark, the file-local `runUntil` starts a 1 ms `QTimer` so that `processEvents(WaitForMoreEvents)` always wakes up. It loops until the predicate is true and returns false once a `steady_clock` deadline passes. The timeout is in seconds with a default of 600. The space-map benchmark has the same helper with a default of 900. The shot fixture's `FixtureExplorer::waitFor` and the space picture test use a 10 ms timer with 30 s limits. Two other benches pull `bench::runUntil` from a separate `event_loop.h`. These are five or so copies of one idea that have drifted apart.

I'll move all of them onto a single `runUntil` that lives with the UI code, so tools outside the bench directory can include it too. The timeout will be in milliseconds. Seconds are too coarse for short waits: the picture test waits 5 s for hover and inspector state, and one bench uses a 1 s call purely as a pause. Milliseconds also match `QElapsedTimer`, which these programs already use. I considered keeping seconds and just sharing the code, but that would leave the short waits awkward. Adding an overload per unit would bring the confusion back.

The main risk is units. Every call has to be converted by hand, or a 600 s wait quietly becomes 600 ms. In this file that means the index build and first paint (600'000), the settle wait (120'000), the find idle wait (10'000) and each query paint (60'000). Calls that relied on the 600 s default now pass 600'000 explicitly, because I don't want them to depend on whatever default the shared helper has. The space benchmark's 900 s default becomes 900'000 in the same way. `FixtureExplorer::waitFor` gains a milliseconds parameter and forwards to the shared helper. Its header declaration and callers still need checking. One picture-test wait still uses the helper's default, so that default needs a deliberate value. The wake interval also becomes shared, so the fixtures' 10 ms timer may change. That only affects how often the predicate is checked, not the outcome.

A test should pin down three things. First, the helper returns true as soon as the predicate holds, even when the predicate is already true at entry. Second, it returns false once the given number of milliseconds has passed, checked against a small value like 50 ms. Third, it keeps processing queued events, such as a single-shot timer that sets a flag, while it waits.